The designer layout test uses blanket error suppression around the nudge-right and align-to-grid calls on the selected controls. Any failure in those calls is hidden, so regressions pass silently. These calls should not fail, and if one does, the test should show it.

In LoadDesignerLayout the test selects each loaded control, pumps messages, then calls NudgeSelection with VK_RIGHT and AlignSelectedControls with ksAlignGrid. Each call sits inside ole::ResumeNext with ole::AnyError, so every error these calls raise is swallowed and the test checks nothing about them. The same pattern is being narrowed across the codebase. Most sites move to ole::NoErrorExpected. A few, like CTextEditor's Commit and ControlKey's conversions, move to a specific skip list because a known error there is legitimate.

Here neither call has an expected failure mode, so NoErrorExpected fits better than a Skips list. I'm keeping the ResumeNext wrapper and only changing the policy, so the shape stays consistent with the other sites. The test then pins down that nudging and aligning a loaded layout raise no errors. If one does, it probably surfaces through NoErrorExpected's reporting instead of vanishing. I still need to check how that reporting reaches the test harness.